The accessibility check on the sidebar view only confirms that visible buttons have accessible names. Text fields can go unnamed, and a label can be read aloud differently from what it shows, so a screen-reader user may hear nothing or hear the wrong words. The test should catch both.

Right now the loop over SidebarTabs::all() selects each tab with view->selectTab. It then checks that every QAbstractButton visible to the view has a non-empty accessibleName, and reports the objectName when one fails. Nothing checks the other controls. A QLineEdit with no accessible name, or a QLabel whose accessibleName has drifted from its visible text, passes unnoticed. I want the same per-tab sweep to cover those widgets.

For every visible QLineEdit, I check for a non-empty accessibleName and use the same QVERIFY2 and objectName message as the buttons. For labels the stricter rule fits: the accessible name has to equal the shown text exactly, so I use QCOMPARE. That means a label that is only rebranded is still caught. Empty labels are skipped, since they are spacers or icon holders with nothing to read. I filter on isVisibleTo(view) as the button check does, so widgets on hidden tabs are tested only when their own tab is selected. The test comment needs rewording to cover both rules. Some widgets in the view will probably fail the new checks and will need their names set.